The image decoder fuzzer loses its time on tiny inputs whose headers announce pictures of tens of millions of pixels. Each one decodes correctly, but drawing and the other whole-picture passes take seconds under the sanitizers. Fuzzing time should go to the parsers, not to huge pictures.

Exercise copies the input into a private vector so the sanitizer catches reads past the end. It decodes the copy, and for any image it gets back it draws onto a NullSurface at {0, 0, 10, 10}. For a BitmapImage it goes on to further whole-picture work. None of this depends on the picture's size, so a header of a few bytes declaring a huge width and height drives every pass over all of its pixels. The result is correct, but under instrumentation it is slow, and the fuzzer learns nothing new about parsing from it.

I'll leave decoding alone, since the decode path is what must stay under test. Only the passes after it get skipped, above a pixel threshold of 1 << 22. I'll compute width times height in std::int64_t so the product can't overflow int. Early returns must still call image->Release() so the image isn't leaked. A check is that a small oversized-header input returns quickly while normal images are still drawn.